When a source file changes while it is being converted (an editor saves over it, text is appended, or it is cut short), the reader passes on a mix of old and new text, and that can then replace the file. The read should instead fail with a "source changed" error so nothing stale is written over it.

Today CSourceFileReader streams the open file chunk by chunk. In ReadBytesBody and ReadUtf16Body it flushes or finishes conversion without ever asking whether the file moved underneath it. The UTF-16 path even relies on a length taken at open, so text appended afterwards is silently dropped. Guarded catches the encoding exceptions and records their messages, but has no case for a source that changed. CSourceFile now keeps a FileState from its descriptor and offers Unchanged(), so I want a small CheckUnchanged() that throws CSourceChangedException. Guarded maps that to kMsgSourceChanged. I also want a SourceState() accessor so the writer can compare the path against the file actually read before it commits.

Where the check goes matters. In the byte path it must run after the last chunk is emitted but before the m_nState test and the final flush. That way a file that ended early or late reports as changed, not as a truncated character. In UTF-16 it goes just before m_converter.Finish(). Checking only at open would miss everything.

Tests should use the shrink, append and replace seams and expect kMsgSourceChanged with no output placed.